Search results should show each matching event the way the main event list does: a colour swatch (the event's own colour, or its calendar's if it has none) and a short "Due" value. Today there is nothing shared that a new search dialog can reuse to build those rows consistently.

The new search dialog lists matches grouped by calendar, and each event row needs a colour marker and a due column. I don't want that formatting written inline in the dialog, because the tree expects markers as "0x" plus the six hex digits of a "#RRGGBB" colour. So I'm declaring free helpers beside the record types and implementing them in the matching source file. CharacterRange takes 1-based inclusive positions, like the callers think of them. It returns empty when `first` is past the end, and substr clamps a short tail, so truncated input never throws. ColourMarker keeps characters 2 through 7. EventColourMarker falls back to the calendar background when `colorText` is empty.

EventDueText returns `start.date` unchanged for all-day events. For timed events it slices month, day, hour and minute from `start.dateTime` into "MM-DD hh:mm", and it returns empty when both dates are empty. Tests should pin down all three due cases, a short dateTime, colour fallback versus the event's own colour, and the marker's exact form.